There is no confirmation text yet for cancelling a download, or for cancelling one and deleting its data as well. Only a delete confirmation exists. Downloads now write to a partial file and are published only when they finish, so cancelling is a separate action from deleting. The user needs its own translatable prompts for it, registered in the message table like every other text.

The messages test keeps a list, kKeys, with every key that the message table registers, in registration order. It checks that RegisterAll yields exactly 170 entries, that each points to its own member inside the messages object, and that indexing past the end throws out_of_range. At the moment ConfDelete is the only confirmation about stopping a download. The other tests now check a record's PartPath before PublishFile is called, which points to downloads being written to a part file and published later. So "cancel" (stop and maybe keep the partial file) and "cancel and delete" (also remove data) each need their own prompt text.

I will add ConfCancel and ConfCancelDelete directly after ConfDelete, since registration order is what the test checks. The count goes from 170 to 172 in every place it appears: table.Count, kKeys.size, the distinct-variable set size, and the out_of_range index. The messages struct and RegisterAll need matching members and registrations in the same position. The language files probably need the new entries too, and that still needs checking. The test keeps checking that no two keys share one string member.